The turn-start count of each side's meld value checks every meld card for a red three each turn, though a card's record already carries its point value, with red threes at 0. I want the count to use that stored value, and the opponent-meld test must prove red threes from both decks still add nothing.

Today TurnFrame::CountOpponent adds MeldPoints(c) for every meld card while walking the runs, and TurnFrame::CountLiveFromTable does so when countPoints is set, and they do it at every turn. MeldPoints includes its own test for red threes. A CardRecord's Points is already set by MakeCard, a saved game's values are probably checked on load, and red threes carry 0, so that test repeats work already done. I'll add a small helper in the anonymous namespace, MeldValueOf, that returns card.Points, and call it from both counters. Its comment states the assumption it relies on. I'm keeping this separate from MeldPoints so other callers are not affected.

The risk is that a red three carries nonzero Points and starts counting. So the opponent test, TakesTheOpponentsMeldValueFromItsColumnsOfThreeOrMore, should also place the two red threes from each of deck 0 and deck 1 into the human melds at column -1. It must still expect only the kings' column to score. The comment above the test should say so too.